The wdl figures in our info lines do not match how Zorv's games actually go. At the start position the model reports only a small share of draws, probably around 15 %, yet level openings at 10+0.1 are drawn about half the time. Level or nearly level endings with few men left should read as mostly drawn, and they should not look decisive. The model should be refitted on Zorv's own games at that time control, and tests should hold these two properties so that later refits cannot quietly lose them.

Today kWinRateModel holds cubic coefficients for a and b in the material count. They were fitted by tools/fit_wdl on self-play of the sixth network and the hand-crafted evaluation. Those were probably fast games with few draws, so the model reads a near-level start as mostly decisive. The existing tests only check that extreme scores are certain and that material is counted and clamped. None of them checks the draw rate at realistic scores, so nothing caught this.

The refit uses 165 games of two near-equal builds at 10+0.1, about 25 thousand scored positions. That is too little data to pin a cubic, so I keep the WinRateModel shape and set the x^2 and x^3 terms to zero, which leaves straight lines in material. Changing the struct to a linear form would be cleaner, but keeping the cubic slots lets a later, larger fit fill them without touching the evaluation code. The header comments need rewording to match, and docs/wdl.md probably needs the new source described.

The tests should pin behaviour, not coefficients, so a future refit passes as long as the shape is right. At full material and scores from 0 to 30, the draw share should stay between 420 and 600 per mille, the win share at most 400, and the loss share at least 150. A score of 25 should win more and lose less than 0. For scores 0, 30 and 60, the draw share must never fall as material steps down from kWinRateMaterialMax to kWinRateMaterialMin. At material 20, a level score should be drawn at least 900 per mille.